The suggestion-quality tool asks hunspell for suggestions on every generated slip, and that takes minutes over the word list. Most runs come after we tune our own suggester, while the dictionary and the slips stay the same, so hunspell's answers do not change. Waiting for them again each time slows iteration badly. I want a way to keep hunspell's answers (and its timing) from one run and reuse them on later runs, per language, falling back to asking hunspell afresh whenever the saved answers do not match the current word list.

Today RunLanguage builds the list of typed words from the kept slips and calls HunspellSuggestions on them every time. That call fills the answers, an accepted flag per word, and the time hunspell took, in theirMs. Everything downstream, including pairing kept slips with hunspell's answers and the figures, reads those three values. So if I can produce the same three values from disk, nothing else has to change.

I'll add an optional prefix given on the command line, stored in Options as a string. The English and French runs get different answer sets, so the file is the prefix plus ".en" or ".fr". If no prefix is given, behaviour is exactly as before. If one is given, I try to read the file first. If the read fails, I call hunspell as now and then write the file, so the next run can read it. I'm not adding any staleness detection beyond matching the words, because the list depends only on our dictionary and the seed and count. If the typed words match, the answers are valid for them.

The format stays plain text so it can be inspected. The first line holds the milliseconds, so the timing figure still means something on a cached run. After that, each word gets one line: the typed word in UTF-8, a tab, 0 or 1 for accepted, a tab, then the suggestions joined by '|'. Hunspell suggestions shouldn't contain tabs or pipes, so this split is enough. Everything goes through ToUtf8/FromUtf8, and the files are opened in binary so French letters and line ends survive.

ReadCache must be strict. It fails if the file is missing (the first getline fails), if a line lacks either tab, if there are more lines than words, if any typed word differs from the one at that position, or if it ends short. Failing means falling back to hunspell and overwriting the file. That handles a different --words, --seed or dictionary change without anyone deleting files by hand. A word with no suggestions leaves an empty field after the second tab. The reader must then produce an empty list, so I skip empty items when splitting. Accepted is read from the character right after the first tab. WriteCache loops only while both typed and answers have entries, in case hunspell returned fewer answers. A short file then won't validate next time, and hunspell is simply asked again. That is acceptable.

Alongside this, the usage message and the header comment should mention the new option, and argument parsing needs the branch that consumes the following argument. Reading parses ms with strtod; a garbled first line just gives zero. That only affects the reported time, not correctness.

To test: run with a prefix twice and check that the second run skips hunspell and prints identical figures, including the time. Change --seed or --words and confirm the file is rejected and rewritten. Check that a word with zero suggestions round-trips as an empty list, and that French accented words match after the round trip. A truncated or hand-edited file should fall back cleanly rather than misalign answers with slips.